Palettes can't currently be read straight from an already-open stream. Code that finds a palette embedded at some position in a larger file needs to load the 256 RGB entries from that spot. It also needs a clear failure result when the stream isn't open.

Right now Palette has Clear, Create and SetColor. Nothing fills it from an IIOStream. Callers that have a stream sitting on palette data would have to read bytes into a temporary buffer and copy them in with SetColor one entry at a time. I'm adding a LoadAt that works on an already-positioned stream rather than a path-based loader. Palettes are often embedded inside other data, so reading from the current position fits that case. Opening and seeking stay with the caller.

The method first checks stream.IsOpen(). If the stream isn't open, it logs an error and returns false. Otherwise it calls Create(256) and reads 256 * 3 bytes directly into entries. That assumes the entries are packed 3-byte RGB, and I need to confirm the layout. If the stream is short, the read stops early and the remaining entries are left as Create initialised them. That should be black, but I need to check that Create zeroes them. Tests should pin down the false return on a closed stream, correct colours after a full read, and black tail entries after a truncated read. The IIOStream include is needed, and the header needs the declaration.